The birthday / lapsed-customer reminder window still uses opaque names that say nothing about purpose. The global instance is `shengri`. The handlers are `BitBtn6Click`, `BitBtn1Click`, `SpeedButton1Click` and `FormShow`. The widgets are `Label3`, `DBGridEh2`, `ComboBox1`, `CheckBox1` and `RzPageControl1`. To understand the code you have to read the Chinese comments or the button captions, and tests that poke these widgets are hard to follow. The window's members, handlers, global pointer and object names should all describe what they are. Behaviour must stay exactly as it is.

Right now the window's public surface is a set of generic names. `FormShow` refreshes the dates and the list. `BitBtn6Click`, `BitBtn1Click` and `BitBtn2Click` pick today, three days or five days. `BitBtn5Click` and `BitBtn4Click` handle the two Excel exports. `SpeedButton1Click` sends the day's greeting. The widget pointers are named the same way, and the global is `shengri`. Only the trailing comments tell the handlers apart. `BitBtn3`, the exit button, has no comment at all. I'll rename each one for what it does. The handlers become `refresh`, `showToday`, `showThreeDays`, `showFiveDays`, `exportBirthdays`, `exportLapsed`, `queryLapsedCustomers` and `sendGreetings`. The widgets become `tabs`, `solarTodayLabel`, `lunarTodayLabel`, `birthdaysGrid`, `lapsedGrid`, `monthsBox`, `showAtStartBox`, `exitButton` and so on. The global becomes `birthdayReminderWindow`.

I'm keeping the window's shape and the public members as they are. Tests and the main window reach straight into the widgets. Wrapping them in accessors would make the change bigger than it needs to be. `ensureLapsedList` and `m_lapsedListStale` already have clear names, so they stay. A comment on `refresh` will record what each showing resets.

The `objectName` strings have to change along with the members, because tests locate menu items by name. The main window's menu item (`N42` to `birthdayReminderItem`) and its timer slot (`Timer1Timer` to `remindBirthdays`) are part of that. Every use of `shengri` elsewhere needs a look: the constructor, the main window's timer and the tests. The tests should show that nothing changed in behaviour. The start-up timer still shows the window with the solar and lunar dates and one birthday row. The months box still reads 6 and the start-up box is still checked. The greeting is still sent once a day, and the lapsed list still reloads only when it is stale.